Notes that translators attach to entries must survive saving and reopening the working translation file. This includes notes on entries that are still untranslated, and notes whose lines look like the file format's own comment markers or are blank or indented. Reopening must give back exactly the same notes. It must not mark the file or any entry as edited, and saving again must produce the same bytes.

The working file pairs the table with a PO-style file. A note has to be written as translator comment lines and read back into the table. It has to survive cases the current tests do not touch. A note on an untranslated entry still needs its own comment block. A line inside a note can begin with "#." and must not turn into an extracted comment. An empty line inside a note could otherwise end the block or be dropped. Leading spaces have to stay, and could probably be lost if the reader trims after "#". Reading notes back through the normal import path could also set Modified or Edited, so opening a saved file would look like a change.

I'll write one test that saves entry 1 with a translated text and a multi-line note, and gives entry 4 a note while it stays untranslated. The test then reopens through Open and checks Note() for both entries, that NoteCount() is 2, that Modified() and EntryAt(1).Edited are both false, and that GetFakeString(1) is still "Štít". Finally it applies the PO bytes to a fresh table and compares WorkingFileBytes to the saved bytes, which pins down that writing is stable.